The tile properties dialog is not wired up. Opening it does not show the current tile's attributes, and the speed menu items do not follow the tile's speed. With no tile selected there is no warning. Users need to view and edit tile attributes reliably.

This header declares the helpers that live elsewhere. Nothing here yet moves a tile's attributes into the properties dialog, opens that dialog, or warns when no tile is current. I am adding a TileAttributesWindow source under editing that does these things, and I declare ShowTileAttributes, ShowTileProperties and WarnNoTileSelected here next to the other app-wide helpers, with a line in the index comment. ShowTileAttributes copies the current tile's attributes into Form3 and sets mnuIncSpeed and mnuDecSpeed from the speed. RenderCurrentTile calls it, so the dialog follows every tile change. Form3 is created lazily through Editor::form3(), not built up front.

There are edge cases. ShowTileAttributes does nothing unless currentTile is within 1..tileCount. ShowTileProperties warns "No tile selected." only when currentTile <= 0, and otherwise disables the browser and the main window until the dialog is closed. When a file loads with no tiles, LoadArtFile now clears the view and disables the animation menus instead of rendering. Tests should check that the dialog values and speed items match the current tile, and that the warning appears when no tile is current.